The running-process check only reports processes that appear between two samples, and only by the path their executable link shows. A program exec'd in place of an already-seen process, or one started while protection was off, is never looked at. A program whose file was removed or replaced right after it started is dropped. A file whose real name ends in " (deleted)" is misjudged. Each sample should list every running program, where it was started from, and whether that file is still there. It must also be possible to open and judge the exact file a process runs.

Today refresh_processes walks the proc folder and reads each pid's stat file through a path built from the folder name. It keys the process by pid and start ticks, and for a new key it reads the exe link with read_symlink. read_executable throws away any target ending in " (deleted)". Known keys reuse the cached executable, so an exec inside an existing process keeps its old path forever. take_new_processes then hands out only paths for keys that were not in the previous set, and nothing on the first sample. So a program is judged at most once, by name, and only if it appeared at the right moment. The path it hands out can also name a different file than the one being run.

I want each sample to produce a list of running programs instead. Each entry holds the pid, start ticks, the exe link path, the image's version (device, inode, size, mtime, ctime), the path it was started from, and a deleted flag. Whoever consumes the list can then decide what to scan, and take_new_processes goes away; its callers, probably the worker's periodic check, need updating. The process count is kept separately, because a process whose exe cannot be read still counts but is not listed.

For each pid I open its folder once with O_PATH and read "stat" and "exe" relative to that descriptor. That way both reads refer to the same process lookup rather than two separate path walks. read_small_file therefore takes a name and a directory fd, defaulting to AT_FDCWD, and the existing path callers pass c_str(). The image version comes from fstatat on "exe", which follows the link to the running file. The link text comes from readlinkat with a buffer that doubles until the text fits. If either fails, for example through a permission refusal or a link leading nowhere, the process is counted but not listed.

Deciding "deleted" by the suffix alone is wrong, because a file may really carry that name. So I ask the file system. If an lstat of the link text finds a regular file with the image's identity, the program runs from exactly that name. Otherwise I strip " (deleted)" and lstat again. A file recreated under that name as a hard link to the same inode counts as still there; anything else is deleted. Doing these lstats for every process on every sample is wasteful, so I keep per-pid what was seen last time: the link text and the program. If both the text and the full version are unchanged, I reuse started_from and deleted. Any unlink, rename or link moves the inode's ctime, so a change in the name's standing shows up as a version change.

To judge the file itself rather than a name, open_running_image opens the exe link, following it on purpose. It fstats the descriptor and refuses with kRunningImageChanged if the result is not a regular file or its version differs from what the sample recorded. The scanner side needs a way to scan an already-open file, which is the other part of this work.

Tests should pin down several cases against a fake proc folder: a program running from its own name; its file removed; another file put in its place; a file genuinely named with the suffix; the name relinked to the same file; an unreadable exe; and a dangling one. Every case should be counted, and only the readable ones listed with the right started_from and deleted flag. End-to-end tests should cover exec in place, removal or replacement right after start, programs started while protection was off, and a fresh judgement under each new configuration.